The archive fault tests only prove that a converted source was deleted. They never check that the converter also logged success for the 7z it produced. The WholeVolumeSetInParallel case also lists only the failing second volume. It says nothing about the first volume, which should come out converted when the whole rar4 set is placed together. I want the tests to require both the deletion line and the success line for every converted archive, and to state the expected outcome for part 1 in that case.

Right now, in EndWithTheSourceKeptOrConverted, each outcome in the case table maps to a single expected log line. Converted expects "  → 已刪除原檔：" plus the name, and ExtractionFails expects "  → 解壓縮失敗：" plus the name. A run that deletes the source but never reports success would still pass, so the test does not pin the full visible result of a conversion. I am turning each outcome into a list of required lines. For Converted, the list also requires "  → 成功：" followed by the output name. I build that name from QFileInfo(name).completeBaseName() plus ".7z", which means I need the QFileInfo include. completeBaseName removes only the last suffix, so "rar4_multivolume.part1.rar" becomes "rar4_multivolume.part1.7z". I believe that is the name the converter logs, but I still need to check it against the converter.

Each required line gets its own EXPECT_TRUE, and each failure prints the whole log, so a single missing line is easy to identify. In WholeVolumeSetInParallel, I am adding part1 as Converted next to part2 as ExtractionFails. With all six volumes present, the first volume should convert, and now the test states that. Other cases that list Converted outcomes will pick up the stricter check automatically, so I need to run the full parameterized suite to confirm they all log the success line.